Listing one folder inside an archive rebuilds the folder structure from the archive's raw member list on every call. The panel does this each time it lists a folder in the same archive, and the command-line tool's children benchmark does it on every round. Browsing large archives should build the structure once per listing and reuse it for every folder, with exactly the same rows as now. The tool should keep measuring what the program really does.

Today the folder-row logic hangs off `ArchiveService`. `children(prefix, rawEntries, ParentRow)` takes the raw entries on each call, and `parentOf` is an instance method. In this tool, `archiveCommand` lists an archive and counts the root rows. `childrenCommand` runs `children` 100 times over the same raw vector, so every round pays for a scan of the whole archive. The panel caches only the raw vector, so it has the same cost on each navigation.

I'm moving that logic into a separate tree type, `kiv::ArchiveTree`. It is constructed once from the raw entries and answers `children(prefix, ParentRow)` from its own structure. `parentOf` becomes static because it only looks at the path. `ArchiveService` keeps listing, and the tree owns the entries. Building the tree inside `children` and caching it there would hide state in the service, and callers would have no say over its lifetime. In `archiveCommand` the tree takes the vector by move, so I record the raw count before building it. In `childrenCommand` I build the tree once outside the loop, so each round times only the per-folder query. In `main` I also call `kiv::ZoneFile::keepLoaded()` before running any command, as the program itself does at startup, so the tool runs under the same conditions.

Other callers change in step. The panel caches a tree instead of the vector, and a failed listing still leaves the old cache in place. The tests and the fuzzer switch to `ArchiveTree::ParentRow` and the static `parentOf`. Tests should pin down that the rows are unchanged: the `..` row comes first with the parent's id, then folders, then files in natural order. Folders that appear only through member paths must still show up. Climbing names like "(..)" must be handled, and the root prefix "" must work.